The fuzz seed generator only writes hand-built documents: the sample, a small one, and the small one with unknown chunks. None of the seeds looks like what a real save produces from a live project with machines the loader can build. The fuzzer should start from files shaped like real saves, both a fresh project and a rich one, so that it reaches the loading paths users actually hit.

Today main builds the seeds from tarn::test's sample document and a cut-down small document. It writes them through Written, and WithUnknownChunks adds one variant. Those documents are assembled by hand, so they probably skip what SnapshotProject emits from a real Project. The fuzz check now goes beyond the reader: it rebuilds the project with BuildProject from ProjectMachines' creator and compares the resave. That makes seeds which load into real projects much more valuable, because they carry the fuzzer past the reader into building and saving.

I create a ProjectMachines and build one project with MakeNewProject and one with MakeRichProject, both with a default TempoRecord. Each goes through SnapshotProject and then Written, the same path a save takes. I don't hand-write an equivalent document, since that would drift from what saves produce. If either project comes back null, I report it on stderr and return 1 rather than write partial seeds. The new seeds join the existing && chain so that any failed write still fails the run. A sensible check is that both new seeds pass CheckResave unchanged.